Several test suites point the cache folder at a temporary directory by setting KV71P_CACHE_DIR by hand and clearing it again by hand. In the cache-folder fault tests this setup is written out separately in each fixture and test, and the sticky-folder test only clears the variable as its last statement, so a failing assertion can leave it set for whatever runs next. These tests should get a temporary cache folder whose setting is always undone when the test ends. They should also drop their local copies of small helpers the shared test support already offers, so the cases are shorter and easier to read.

Right now `CacheFolderFaults` builds its paths in `SetUp`: `maker_` is the temp dir plus "Korvale", `model_` is that plus "/KV-71P", and `elsewhere_` sits beside them. `SetUp` then exports `model_` as KV71P_CACHE_DIR, and `TearDown` unsets it. `StickyCacheFolder.AFlagAnotherUserMadeCountsAsMade` does the same inline: it builds "Korvale/KV-71P" under a `TestTempDir`, calls setenv, and calls unsetenv only at the very end. Every ASSERT in that loop returns from the test body early, and when one does, the variable stays set and the next test inherits a cache folder that no longer exists. The fixture version is better because `TearDown` runs anyway, but it is the same few lines repeated, and other suites repeat them too.

I want one owner for this. It should be a `TestCacheDir` in the shared test support: a temp dir that sets KV71P_CACHE_DIR when it is built and clears it when it is destroyed, and that reports the folder through `cache()`. Tying the variable to the object's lifetime makes an early return harmless. Here `model_` is `dir_.cache()`, so the default subpath is probably "Korvale/KV-71P". The service tests use `TestCacheDir dir_{"KV-71P"}`, so the constructor takes the subpath as an argument. I still need to confirm that the default really matches the path these tests used before, because `maker_` is built separately as `dir_ / "Korvale"` and `Prepare` assumes `model_` lies inside it.

Once the path is known when the fixture is constructed, the three strings can be const members initialised in place, and `SetUp` keeps only the chmod to 0755 so the unprivileged user can get in. Member order matters now. `dir_` has to be declared before the strings, because their initialisers read it. The variable is set during construction rather than in `SetUp`, and nothing seems to care which of the two it is.

In `Prepare`, the switch can become if/else. `Folder::Missing` already returns before the `mkdir` of `maker_`, so the dead Missing case goes away and the last else covers exactly PlainFile. The Unwritable and Link branches stay as they are, including the explicit chmod after mkdir that defeats the umask. The local `ModeOf`, which wraps lstat and returns 0 on failure, moves to the shared `kv71p::test::ModeOf` that the service tests also use now. I should check that the shared one also uses lstat, since the Link case depends on not following the symlink.

For the parameter names, I'll use a `kFolderNames` array indexed by the enum's integer value and a short generic lambda instead of the switch. That only works while the array order matches the enum declaration (Missing, Unwritable, Link, PlainFile), so I'll keep the array right under the enum. The generated names stay the same, which keeps any filters that select tests by name working.

The tests themselves should check exactly what they checked before: every program copes with each folder state, and in the sticky folder a flag another user made, with mode 0666 or 0644, counts as made and keeps its `S_IFREG | mode`. The new point worth pinning down is in the support code. After a `TestCacheDir` goes out of scope, including after a failed assertion, KV71P_CACHE_DIR has to be unset, so the sticky test no longer ends with its own unsetenv.